The error a short read produces, "failed to fill whole buffer", is typed out separately by each reader: the save sources, the raw and zstd body readers, and the v5 loader. The same goes for building invalid-data errors. The wording and kind of these shared errors should live in one place so that every reader reports them identically and they cannot drift apart.

Today the header with file_error only knows how to wrap a kind and text into std::unexpected. Every caller builds its own short-read error. The save sources use a local short_read() that reads SHORT_READ_TEXT, a constant kept in the save header. RawSource and ZstdBodyReader type the literal into io_error. The v5 code keeps its own copy in V5_EOF_TEXT. Invalid-data helpers are duplicated in the same way as invalid_save, invalid_data and v5_invalid. SaveError, IoError and V5Error all appear to be aliases of FileError, so one shared helper can serve them all.

I'll move SHORT_READ_TEXT into this header, next to file_error. I'll add a short-read helper and an invalid-data helper that return the std::unexpected directly. Existing names like invalid_save and v5_eof stay as thin forwards, and V5_EOF_TEXT aliases the shared constant, so callers don't churn. Tests should check that every reader's short read still gives UnexpectedEof with exactly "failed to fill whole buffer".